The shared common library lacks everyday helpers that other code needs. It cannot run an external command line, wait for it, and optionally capture its output. It cannot find the system temp folder, find a substring from a given position, delete a file or whole folder, or open a file or address with the desktop's default program. Callers need these, with predictable results on failure.

Today this header declares only the scramble helpers and their error type, so code that wants to launch a program, find the temp folder, or remove a folder tree has nothing shared to call. I am declaring the new functions next to ScrambleText in qz::common, with a forward declaration of QIODevice so the header does not pull in more Qt headers. RunProgramAndWait takes the command line as one string quoted like a shell would, because callers probably build it that way. Its result is deliberately simple. It returns the exit code, 0 when the program cannot start (including an empty command), and -1 on a crash. The showWindow parameter stays so callers that pass a show code still compile, but it does nothing. Standard input and error are closed, and standard output goes to the given device or to ours.

Tests need to pin down several things. For RunProgramAndWait: a real exit code, a missing program and an empty line both giving 0, a SEGV giving -1, and pwd output captured into a QBuffer matching the canonical working folder. For PosFrom: 1-based positions, a match exactly at the start position, and 0 when nothing follows or the start is past the end. For GetTempDirectory: the trailing separator and that the folder exists. For DeletePath: recursive removal, and false on a second delete.